The desktop app's updater plugin only checks that the configured endpoints are https, and then every `check` or `download_and_install` call fails with "the updater is not available in this build". Users cannot check for or install updates. The calls should reach a real self-update service. Because they wait on the network, they must not block the UI.

Right now `updater_operation` takes the endpoint list and the operation name. It rejects any endpoint without "://" or whose lowercased scheme is not https, and otherwise always returns a not_found failure with `kUpdaterUnavailable`. The operation is never looked at. I want a real `update::Service`, which AppCore builds from the updater endpoints, the pubkey and the app version. It is shared through a `shared_ptr` so a pool job can keep it alive without holding the app. I split the endpoint check into its own function so it still runs synchronously, before any work is queued. The operation function takes the service instead. It dispatches `check` and `download_and_install`, and rejects anything else as "updater.<op> is not supported".

These calls block on the network, so the plugin posts them to `file_pool` and catches exceptions into a rejection. Restart also has to exec the installed program rather than /proc/self/exe. A test should pin down three things. The first is that a mixed https/http list is refused. The second is that a placeholder endpoint yields "no update server is configured for this build" for both operations, which is probably enforced inside the service. The third is the unsupported-operation message.